The shop file can describe only item catalogues. The game's ready-made car configurations, which the campaign hands out step by step, cannot be written there. The file should also be able to list those presets. A preset that names an item missing from its catalogue, or a bad super weapon count, should be refused with its line number and should leave all game data unchanged. The fuzz harness should hold the parser to the same promise.

Today the fuzz target seeds one weapon, "earlier". On a refused parse it checks three things: the error starts with "line ", that weapon is still there, and the weapons order still has size 1. On a successful parse it checks that every catalogue item has a non-empty name and exactly its layout's count of numbers. Presets are about to come into the parser. A preset names items from several catalogues, and the [presets] section can come before the catalogues it refers to. So the parser has to hold the preset lines and check them only after every section has been read. If presets were written into the game data as each line is read, a failure later in the file would leave the data half changed. The harness needs to catch that.

To catch it, I seed carPresets with one element and also require, on a failed parse, that its size is still 1. After a successful parse, I require that every non-empty name in a preset's first weapon slot, engine, mine and super weapon is found in one of the four catalogues weapons, engines, mines or superWeapons. Checking membership across all four, rather than matching each slot to its own catalogue, is looser but still catches a dangling name. The header comment at the top of the file also gains a mention of presets.